The document-download callback in the PGDocument header is typed as a copyable, callable-any-number-of-times function. It actually fires exactly once, and callers want to pass move-only state into it, such as a one-shot reply. The header should express and enforce single invocation, matching the callback types used elsewhere in the platform layer.

Today `PGDocument::downloadWithDocumentURL` takes a `std::function<void(std::optional<ns::Data>)>`. The header comment already says it is called once, on the document's queue. Because `std::function` must be copyable, callers like the file plugin cannot move a single-use answer into the callback. They end up sharing a copied wrapper behind a flag, such as `SplitReply` and `import->failed`, to stop a second answer. `ui::Document::Completion` is becoming `ns::OnceFunction`, and so are the URLSession and brush completions. So I switch this parameter to `ns::OnceFunction` too and include `OnceFunction.h` in place of `<functional>`.

The header itself needs no other edit. In the implementation, the lambda passed to `openWithCompletionHandler` must become `mutable`, and it must invoke the callback as `std::move(callback)(...)` on both the failure and success paths. Callers that pass plain lambdas still compile. A test should check that the callback runs exactly once, both when the document fails to open and when it opens.